Ctrl+Q should quit the application from the create-profile dialog even after the main window has been closed. Today the shortcut relies on the menu bar, which only lives in the main window. Once that window is gone and the bar is hidden, the dialog left on screen may not respond to Quit. Users expect Quit to work from every window.

At present the File menu's Quit action gets an application-wide shortcut context, with a comment saying the bar stands in the main window only. Qt fires a shortcut only through a visible widget that holds the action. When the main window closes, the shared menu bar is no longer visible, so that path to Ctrl+Q probably goes with it, and the create-profile dialog has no menu bar of its own. I'd rather make each bar-less window carry the action itself than lean on the application context. So mainMenuBar keeps the quit action as a member, exposes it through a quitItem() accessor, and drops the ApplicationShortcut context. createProfile::Layout then adds that action to the dialog's own actions. Any other window without the bar would need the same treatment, which still needs a look.

The existing quit test already covers the main window and the dialog. I'm adding a mainWindowClosed column and a third row. In that row the fixture closes the main window, the test checks that the QPointer is null and that the shared bar is invisible, and then it presses Quit in the dialog's name field, expecting the event loop to end without any question.